Each connection thread builds and caches its own time leaves (Date, Time, GMT and more) in a private scratch tree for its thread log stamps. The server variables filter builds the same time texts separately. The time texts for a given second should come from one shared place, so the code is not duplicated and the two cannot drift apart.

Today CConnectionThread::SetTimeVariables reads std::time and compares the result with timeLeavesSecond_ and timeLeavesAllNames_. When either differs, it clears a "Time" node in scratch_ and refills it through CServerVariables::SetTimeLeaves. BeginThreadLog and EndThreadLog only ever call it with allNames 0. Meanwhile CServerVariables keeps its own per-thread cache of expansions keyed by second. So the same texts of one second get formatted along two separate paths, each with its own caching. I mean to move that formatting into one per-second source of texts, CSecondTexts. Its stamp replaces the thread log's start and end nodes, and the filter expands from the same texts.

With that in place, the scratch tree, both cache members, SetTimeVariables, the <ctime> include and the static SetTimeLeaves all go away. The TimeLeavesForAFixedMoment test goes with SetTimeLeaves. I need to check what the new stamp actually holds. The thread log should probably still get Date, Time and GMT, as allNames 0 gave it. EndTime is still copied from the stamp, so a request that begins and ends within one second gets equal stamps, as before. A test should pin the stamp's keys and its GMT text for a fixed moment.